The javelin camera keeps its camera-animation resource rows in the class header, as two six-entry arrays. The manifest rows that other field-event code uses are kept in a shared place. Having two homes for the same numbers means they can drift apart from the manifest. The camera should read its animation rows from the shared manifest row definitions, and the event should still request and load the same animations.

Today CJavelinCamera picks between ANIMATIONS_SINGLE and ANIMATIONS_BATTLE, both static constexpr arrays in its header, depending on m_battle. It does this in two places. requestResources fills six camera-animation requests from the chosen array. prepare() loads rows[0] and then rows 1 through 4 by index. The arrays hold bare row numbers with only a short comment. The director, the stadium scene and the tests are moving their row constants into a common ManifestRows header. So I am deleting the camera's local copies and using manifest_row::javelin::CAMERAS_SINGLE and CAMERAS_BATTLE instead. I could keep the class members as aliases of the shared arrays, but that would leave two names for one table. The header will no longer declare the arrays, so the event test's use of CJavelinCamera::ANIMATIONS_SINGLE[0] must switch to the manifest name too.

The indexing is unchanged, so the shared arrays need at least six entries in the same order as the old ones. The index-2 entry is where single and battle differed, so that order matters most. The manifest test should pin down that CAMERAS_SINGLE[0] maps to the intro camanime and CAMERAS_BATTLE[5] maps to the end camanime.